The header comment of the desktop frame-presentation file is out of date. It still describes this file as the path by which the game's window reaches the 480 × 272 screen, and it names game_tick.h. The comment should say what the file does now and who still uses it, so readers are not misled about where running frames are drawn.

The file's opening comment says the game's window is stretched onto the 480 × 272 screen by the shared presentation in game_tick.h, or by SDL_SoftStretchWYN when the screen has another format. That no longer matches the project as I understand it. The shared presentation now lives in game/present.h, and each front end's tick draws frames itself with game_present in game/tick.cpp. That means video_cb and its relatives are old-named SDL forms that running frames no longer pass through. What still uses them is probably only the tests and benchmarks that check the SDL forms against the shared one. I should confirm that by searching for callers before I commit to the wording.

I am changing only the comment. The code paths still matter to those tests, so deleting them would be the wrong move. The new text should keep both branches accurate. On the player's RGB565 screen, video_cb goes through the shared presentation. On a screen of any other format, it goes through SDL_SoftStretchWYN, which does the conversion. It also flips the surface. No behaviour changes, so no new test is needed.